Pressing a help button on a desktop without a browser, or when the help page is missing, does nothing at all. The player gets no sign that anything went wrong. Help should always answer: open the page in a browser, or tell the player where the page is so a parent can open it by hand.

The platform interface declares OpenHelp as returning void and documents it as "without waiting". That leaves the caller in But_Click no way to learn that nothing opened. In the SDL platform today, OpenHelp builds the page path and returns quietly if the file is missing. Otherwise it calls posix_spawnp on xdg-open and keeps the pid for later reaping, and nothing reports whether a viewer ever appeared. I am changing the interface so OpenHelp returns bool. It is false when no viewer could be started, for a missing page or for nothing to show it with. I am also updating the comment. The program-folder comment now points at window/program_folder.h, because that header also supplies the shared page-path helper.

Every implementation of the interface needs the new signature, and any others besides SDL still need a look. In SDL I plan to use SDL_OpenURL with an escaped file URL. SDL forks xdg-open from a grandchild and only reports a failed fork, so I first check PATH for an executable xdg-open. On false, the caller beeps and shows a closable note with the page path, sized to the window. Tests should cover three cases: a missing page returns false, a non-absolute path returns false, and spaces or other odd bytes in the path get percent-escaped in the URL.